The TLS tests each build their own server options for a TLS-only server from a test certificate's files. This file has its own small helper for it, and at least one other test spells the same two lines out inline. Other small pieces, such as reading the host program's "key: value" output, are also copied between tests. I want one shared way in the test support code to make TLS-only server options from a certificate, used everywhere. If a copy drifts, tests of the same server behaviour quietly stop agreeing on how the server is set up.

Right now this TLS test file opens with an anonymous-namespace helper, tlsOptions, that takes testing_support::CertificateFiles. It returns a tonvia::server::ServerOptions whose tls member is a ServerCertificate made from the certificate and key paths. Every TLS test here goes through it. There is the bit-exact wss streaming test, the loop over bad-certificate cases, the test that there is no fallback between clear text and TLS, the renewal test (which also passes true to TestServer), and the handshake-abuse test, which changes tlsHandshakeTimeout on the returned options before moving them into the server. The API transport test builds the same options by hand. So the knowledge of how to make a TLS-only server lives in at least two places.

The clear home for it is the TestServer support header. It already wraps tonvia::server::Server for tests, and by including TestCertificates it can see CertificateFiles. I'll put an inline tlsServerOptions there in the testing_support namespace. It returns options and does not build a server, so callers that tune the options, like the abuse test's timeout or the API test's httpHandler, can still change them before constructing anything. A TestServer constructor that takes certificate files directly would also work, but it would fit those two callers poorly and would mean another overload to keep in step with the boolean flag. Returning by value keeps the tests' std::move into TestServer working as before.

In this file I remove the local helper and use testing_support::tlsServerOptions at every call site. The body stays the same: the same ServerCertificate from files.certificate and files.key, with every other option left at its default. The wssUrl helper and the rest of the tests don't change. The same pass takes the duplicated "key: value" parser into a shared host-output header and a file-bytes reader into a shared files header, for the Wine tests and the host test. It also adds a way for the Wine tests to trust the test authority through the TLS check program. Those share the motive but not this file.

No new behaviour is added, so nothing new needs a test. What matters is that every existing TLS test and the API transport test build and pass unchanged. That includes the timeout override in the abuse test and the renewal test's second constructor argument, which shows the shared helper gives exactly what the local one gave.